When a weighing finishes, the home page takes the scale's measurement and throws it away. Nothing uploads the result or shows the success or error card. Nothing cleans up after a user who no longer belongs to the account. The home page should carry out this whole flow after a measurement, as the main screen expects, so users see and keep their results.

Right now the home page implements jssbsj as an empty inline override, with a comment saying the measurement comes with the measuring flow. So the measurement notification that the main screen forwards through AllControlViewController::jssbsj goes nowhere. The page interface also lacks the entry points the flow needs: cleaning up a user who is no longer a client or family member, and showing the success and error cards. I'm adding deleteNotUnderUser, showScaleSuccessView and showScaleErrorView as pure virtuals there. The main screen forwards them to the home page the same way it already forwards jssbsj.

I don't want to put the upload, answer parsing and card handling into the home page itself. I'm giving that to a separate MeasuringRoad object, built in the constructor with the host, and holding it in a QPointer. Each override only forwards when the pointer is still alive. That matches how m_hint and m_soundHelper are held. It also keeps the page a thin adapter, like the other host forwards.

The main screen needs accessors for the state the flow reads and writes: the last scale array, the selected test ID, the error record and the menstruation flag. theScaleBeginLoading should also fade out every stacked result card. It should untag each one so it isn't found again later. A test should check that a measurement notification reaches the road and that a new weighing clears all earlier cards.